The streaming moving average that stands in for maRun in chained indicators only takes one value per call. Each value goes through a switch on the kind, and every SMA output does a division that sits on the running sum's critical path. The indicators that use it now receive their highs and lows a block at a time, so feeding the average bar by bar wastes that structure and keeps these indicators slower than they should be against TA_MA. I want the average to accept a block of inputs and produce its outputs bit-identical to maRun.

Right now `push(x, out)` handles one value per call. It switches on `m_kind`. For Copy it passes the value through. For SMA it writes the value into the ring, advances `m_slot`, adds to `m_sum`, returns false until `m_count` reaches `m_period - 1`, and then emits `m_sum / m_period` and subtracts the value in the next slot. For EMA it sums the first period, seeds with their plain average, and then applies `(x - prev) * k + prev`. All state lives in members, and the branch on kind runs again for every value. The division is also interleaved with the dependent chain of sums, so nothing can overlap.

The extremes code now hands out whole blocks of up to kBlock bars, and fast %K is computed a block at a time. A per-value average is the last element-at-a-time piece in that pipeline. I'm replacing `push` with `run(in, n, out)`, which returns how many averages it wrote. Those belong to the last that many inputs.

The constraint that rules out cleverer approaches is bit-exactness with maRun. I can't restructure the arithmetic, for example by computing the SMA as a difference of prefix sums. What I can do is reorder work that doesn't feed back. In the SMA loop I write the raw running sum into `out[j]` and do the subtraction of the oldest value exactly as before. A second loop then divides every output by the period. That is the same division on the same operands, so the bits match, and the second loop can vectorise. I convert the period to a double once and keep the sum, slot, ring pointer, previous EMA value and factor in locals so they stay in registers, then write them back at the end. The warm-up runs in a shared loop while `m_count < m_period - 1`. For SMA it also has to fill the ring, so I move the ring-and-slot step into a small private `push(double)`. For Copy a memcpy is enough.

The edge cases are about where a block boundary falls. A block can end during warm-up, in which case `produced` is 0. A block can also start exactly at the EMA seed, so the seeding step checks `k < n` before consuming an input, and then the seed counts as one of the produced values. With n of 0, nothing is touched except writing back unchanged state. Writing `out[j]` while reading `in[k]` with j ≤ k would tolerate in-place use for SMA and EMA, but memcpy must not overlap, so callers should keep `out` apart from `in` unless that path gets a look. All callers of `push` need rewriting to pass blocks and to offset their outputs by the returned count. The stochastic blocks are the obvious first ones.

A test should compare `run` against maRun bit for bit for SMA and EMA at several periods, including period 1. It should feed the input split into many block sizes: size 1, sizes that split exactly at `m_period - 1` and at the EMA seed, and one block covering everything. It should also check that the returned counts add up to the number of outputs maRun gives.